The test fixture backend can already serve a few broken answers, but not several that real servers send: a gzip-labelled answer with an empty body, a gzip stream cut short while the Content-Length still matches what is sent, a small gzip body that inflates to a huge size, and an answer that announces a huge length. The fixture should be able to serve each of these, and a test should check that the client reports each one as a 200 answer it could not read, with an error text, rather than as a transport failure.

Today the fixture's send path only gzips a body when it is not empty. Every fault it knows how to make, other than the not-compressed one, compresses the body first and then alters it. The Content-Length it writes is always the true body size, so a stream cut inside that length, or a declared length larger than the body, cannot be produced. Text bodies go through placeholder resolution. That would corrupt an already-compressed body such as a bomb, so a response that carries precompressed bytes has to skip both that step and the second compression.

I'll give Response empty and cut-within-length gzip faults, a declared length, and a gzip-bomb builder that compresses once when the response is built rather than on every answer. The fixture test then loops over one table. For every case it expects that the transport did not fail, the body is unreadable, the status is 200, and the error text is non-empty. The empty-gzip case also checks the raw bytes for "Content-Length: 0". That proves the body is actually sent empty; the gzip label, which the old rule would have skipped, is not what it checks. The huge case only declares 64 MB and never sends it, so its raw answer cannot be read to the end and I leave its header unchecked.

This sits alongside a client-side change, where an oversized answer becomes an unreadable body instead of a transport error. The byte-limit test in the client's own test file has to be updated to match. Its trickle case still has to end by timeout, at the deadline and not before.